The player card keeps its own hard-coded list of the three card games (Uno, Hearts, Brisolo), with each game's points column name and its position in the players table. The same knowledge is repeated in the world rankings, tournament start, career dashboard and week simulation. Each copy is spelled slightly differently, and they can drift apart. Adding or renaming a game means hunting down every copy. The player card's ranking table and excerpt should take the games from the project's single shared description of the card games, so there is one source of truth.

Today the player card holds a constexpr array of four rankings: "Generale" on totalepunti, then Uno, Hearts and Brisolo. Each has its column name and a points index. Uno's index is giocatori::kPointsUno, and Hearts and Brisolo are written as kPointsUno + 1 and + 2, which quietly assumes the table layout. drawRankingTable loops over this array, and so does drawExcerpt, which matches the combo's text against each name. The other callers are being moved onto the shared CardGame description (findCardGame, cardGame, cardGames, with name, pointsColumn and pointsIndex). This file should read from it too, or its private copy becomes the one that gets out of step.

The overall ranking is not a card game, so it cannot come from the game list. I keep "Generale" as the first entry and fill the rest from cardGames() in order. cardGames() is probably not constexpr, so the array can no longer be a compile-time constant. I build it once in a function-local static through an immediately invoked lambda. That avoids static-initialisation-order trouble with the game table, which a namespace-scope static could hit. The array stays at size 4, so it depends on there being exactly three games. That is worth a look. If cardGames() ever grows, list[g + 1] would write past the end, and a static_assert or a check on the size would catch it. Both loops then call rankings() instead of kRankings, and their behaviour is otherwise unchanged.

Display order now follows the order of cardGames(). The tests expect Uno first, Hearts at index 1 and Brisolo at index 2, which matches the old order. A test should pin down that the player card still lists Generale, Uno, Hearts and Brisolo with the columns unopunti, heartspunti and brisolopunti and points indices 9, 10 and 11, if kPointsUno is 9. It should also check that an unknown combo text in drawExcerpt still falls back to totalepunti.